The program never tracks unsaved changes and keeps no list of recently used files. Closing the main window or opening another galaxy silently discards whatever the user changed. The File menu has no way to reopen a file used earlier. The application should ask about unsaved work before it throws it away, and it should offer recent files that persist between sessions.

Today the application object creates the prompter and the idle driver, registers AppExit, and closes every document through each template's closeAllDocuments. The main frame's close handler assumes no document is ever modified, so it closes everything without asking. I am giving the application a RecentFiles member, loaded once in the constructor, so that the settings are read at start. Adding or removing an entry goes through the application rather than the list directly, because the File menu is built from that list and has to be rebuilt at once; the mainFrame_ null check covers changes made before a frame exists.

For unsaved work I am adding saveAllModified, which walks every template's documents and stops at the first document whose saveModified returns false. Stopping there means a cancel keeps all later documents untouched. I make it virtual so the galaxy app can put its own question in place of the per-document one. That needs the Document header included here. Tests should pin down that a cancel stops the iteration and leaves the window open, and that add/remove rebuilds the menus only when a frame is present.